When a JPEG or a still PNG is read through the picture door without keeping any of its bytes, the plain loader still gets the file's leading header bytes. It has to work out again from them what kind of picture it is. The door has already read the file and knows its kind, density and turn in its plan. The loader should make its picture from the door's picture and plan alone, with no header bytes passed along. A too-large refusal should carry the same reason and wording the door gives elsewhere.

Today, when the door reads a file as its decoder asks, `opened->bytes` comes back empty and `loadPicture` falls back to `opened->header`. That header becomes `block`, and its size becomes `byteCount`. A header under two bytes yields `StdPicture::createEmpty()`. Further down, `LoadPictureFromStream` hands that header-backed stream to `PlainPictureLoader::load`, which probably sniffs the kind from those few bytes. So a streamed file still depends on a copy of its header surviving the door, and the loader repeats a judgement the door has already made.

The door's `Plan` now carries the header it parsed, kept as a typed value that the tests read with `std::get<PngDecoder::Header>(plan.header)`. It also exposes `stored()`, `upright()` and `turn()` in place of the old `declared`, `upright` and `orientation` fields. That makes the plan the natural source of truth. I'll treat "streamed" as an opened door, `*opened`, whose bytes are empty. In that case I skip the two-byte check, because an empty byte block is expected there, not a sign of a broken file. I keep the check for everything else and always set `block` to `opened->bytes`. For a streamed file `block` and `byteCount` are therefore empty and zero. `PlainPictureLoader::load` will then need to accept a zero count when a kind is given, and that still needs a look. The orientation read switches to `plan.turn()`.

To tell the loader what it holds, I pass the plan's kind through `LoadPictureFromStream` as a new parameter. It defaults to `PictureKind::None`, so other callers keep their current behaviour. I considered letting the loader reach into the plan itself. A single kind value is narrower, though, and keeps the loader ignorant of the door's types. The header comment on `LoadPictureFromStream` should say that the kind comes with no bytes when the door streamed the file.

The too-large path changes as well. `GpImage::loadFromStream` used to write the declared size straight into `m_lastRefusal.declared`. The text then came from `PictureDoor::tooLargeText`, which is moving to `DoorTexts` alongside the other refusal wording. I'll collect the declared size in a local and ask `DoorTexts::tooLarge(declared, m_shown)` for a whole refusal, taking both its reason and its text, rather than hard-coding `Reason::TooLarge`. That way the reason and wording cannot drift from what the door reports. Whether `m_lastRefusal.declared` is still read anywhere needs checking, since it is no longer filled here. The `m_lastFailure` mapping stays as it is.

The edge cases are mostly about the new condition. A file that keeps its bytes and has fewer than two of them must still give an empty picture. A streamed file with no bytes must not. An unopened door should not count as streamed, so `*opened` is part of the test. When the decoded picture is null, `turnedBy` must stay 1 as before. The comment near `keepsNothing` should describe the loader working from the door's picture and plan instead of the file's header.

Tests should pin a streamed JPEG and a streamed still PNG loading through a door that keeps nothing. The result should have the right kind, pixel size and turned orientation, with nothing taken from header bytes. A tiny kept-bytes file should still come back empty. An oversized image refused by the stream loader should report the door's too-large reason, with a text naming its declared size.